Every row of a HUD page is drawn in the one HUD colour, so a layout has no way to pick out a line, such as a warning or a heading, in its own colour. Layout authors want to give any row its own colour with a per-row key that sits beside the row's text key in the page's section. Rows without that key keep the HUD colour, and layouts that set no colours behave exactly as before.

Today the page store's loadPages fills each TextRow with its text, tokenHits and encoding, and the accessors give the current row's text, encoding and hits. There is no colour anywhere in this path. TextRow is gaining a RowColour member from row_colour.h, whose "none" case means the HUD colour, so the store has to fill that member and expose it. I'll add a separate pass, loadRowColours(sectionPrefix, colourPrefix). reloadConfig calls it after every key of the first form has been read, so a layout without colours is read exactly as it always was. I'm keeping it out of loadPages because probing a colour key for every row would add one file read per row even though most pages have none. Instead, I list each section's keys once and only read the colour keys that appear there. A page with no colour keys then costs a single read whatever its row count. The private helper readRowColour parses one key into one row.

getRowColour returns a pointer, which is null when the cursor is invalid, matching how getRowText behaves. Colour keys for rows that were never loaded should be ignored. Tests should check that a page without colour keys reads nothing more, that a row's colour lands on the right row, that rows without the key stay none, and that an invalid cursor gives null.